When the program opens a window by itself and the window the user is in is maximised, or spans the screen's full width and leaves no room beside it, the new window can land where its title bar is hidden or where it is hard to find. It should go beside the user's window where its title bar can show wholly clear. Otherwise it should go centred over that window, kept on the screen, so that it is never wholly hidden.

Today the window the program opens by itself is placed with titleBarShown, which looks for a spot beside the anchor and otherwise falls back to the position it was given. When the anchor is maximised, or is full width and too tall to leave a gap above or below, nothing reports that no clear place was found. The caller cannot tell a real "beside" result from the fallback. I want one placement function in the header, besideOrOver, that returns the point together with whether the window ends up over the anchor. I'll pass titleBarShown the anchor-centred point as the wanted place. Then I check whether a strip of the window's width and titleHeight high at the point titleBarShown returns meets the anchor. If it doesn't, the window goes beside. If it does, I use keepOnScreen on the centred point and mark the result as over.

The untangled UnaskedWindow code should call this instead of placing the window itself. The test should cover these cases on a large and a small screen:
- room on the right
- room only above
- maximised
- full width at several heights

For every case it should check that the window lies within the area. When the result is over, the point should equal the clamped centred point. When it is beside, the title strip should be clear of the anchor.